The disk list shows every disk and its volumes the same way, so a user cannot tell an SD card or USB stick from an internal drive. The disk heading should say when a disk is removable, and each volume row should carry an icon that shows whether its disk is fixed or removable. Headings should carry a disk icon, and fonts should be set for names and sizes. The main window also needs to ask whether a row belongs to a removable disk, so it can preselect one. Volume captions currently carry stray extra spacing before the device path, which should go.

Today `CDiskListUI::Fill` takes the entries and a caption callback that receives only the disk number. The header comment already describes the callback as `diskCaption(disk, removable)`, but the signature does not match it. Fill groups consecutive entries by `diskNumber` and emits a node row tagged `-1 - diskNumber`. Under each node it emits one row per volume. No cell gets an icon or a font. The volume caption is `result_view::VolumeCaption(v)` with the device and mount point appended. The existing test expects three spaces before `/dev/sdb1`, where the separator added here is two, so the caption seems to end with a trailing space.

Whether a disk is removable is an OS question. The device tests now exercise `os::IsRemovableDisk`, which reads sysfs. I don't want the list widget doing that, and I don't want to add a field to `VolumeInfo`, which other code probably shares. So I'll pass a second callback, `isRemovable(disk)`, that defaults to empty. An empty callback means every disk is fixed, so existing callers need not pass one. The caption callback grows a `bool` so the caller can word the heading itself.

I call the predicate once when a new disk node starts and reuse the answer for that disk's volume rows. The main window also needs to ask later whether a row is removable. For that I record removable disk numbers in a `std::set<int32_t> removableDisks_`, cleared on each Fill. A new `IsRemovableRow` then goes through `EntryOf` and checks the set. This avoids storing the callback, which could outlive what it captures. Node rows have negative tags and `EntryOf` gives nullptr for them, so `IsRemovableRow` returns false for headings. That keeps "first removable volume row" well defined.

The icons are sprites from `Controls.png`, built from descriptor strings through `ui::ParseImageDescriptor`. If parsing fails, it falls back to an empty `ImageDescriptor` so a bad string cannot break Fill. I keep them in function-local statics so they are parsed once. The node gets a disk sprite, and volumes get a fixed or removable sprite at the same dest rectangle. Names and file system use one font index and the size column another; I hold both as local constants. I'll trim the volume caption so the separator gives exactly two spaces.

The header needs the new signature, the method and the set, plus an include for `<set>` if one is missing. The main window has to pass the predicate through to the OS check and then pick the first removable row; that code still needs a look. The list test should keep its row count of five, check that a fixed disk's heading reads "Disk 1" and a removable one's reads "Removable disk 2", and assert the trimmed caption text. It should also check that `IsRemovableRow` is false for a fixed volume and true for a removable one, and that their icon sources differ.